The test harness that launches the real benchmark can only start it with no command-line arguments. That means no test can cover recording a run and replaying it. Tests should be able to pass arguments such as a recording or replay file name to the child process.

BenchmarkRun::Start forks, redirects the child's stdout and stderr into the run folder, and applies any extra "NAME=value" environment pairs with putenv. It then calls execl with just the executable path as argv[0]. Because execl takes a fixed, compile-time list, the child can never receive arguments. A new QuitEarly test needs to launch the benchmark once with "--record run.vfr" and again with "--replay run.vfr", then compare the results.

I'll add an optional args vector after extraEnv, defaulted to empty so existing callers keep working unchanged. In the child I build a null-terminated char* array, starting with exe as argv[0] and followed by each argument's c_str(), and pass it to execv. The strings belong to the caller's vector, which outlives the exec in the forked child. The const_cast is harmless because exec copies the strings. With no args the argv is just the program name, as before. The new test exercises the change: it checks that the recording reports "Recorded ", and that the replay exits with 0, prints "Replaying run.vfr", never prints "desync", and writes identical results.